Writing the data lines of a large container document still costs more than it needs to. Each detail line is built in a stack buffer and then copied again into the block-based text. A document of 100 000 lines has two million fields, so that second copy of every line adds up. Lines should be written straight into the memory that ends up in the output. Memory use should stay bounded by the text plus one block, and the output text must not change.

Today `TextBlocks` keeps a vector of `std::string` blocks, and `Append` copies a string_view into the last block. It opens a new block, reserved to `kBlockBytes` or to the text size if that is larger, when the text does not fit in what remains. `LineText` owns a `char buffer_[kMax]` and fills it field by field. `AppendDataLines(TextBlocks&)` then hands `view()` to `Append`. So every line is written once into the stack buffer and copied once more into the block.

I will let the writer work on external memory. `LineText` takes a `char*` in its constructor and exposes `end()` instead of `view()`. `TextBlocks` gains `Room(bytes)`, which returns a pointer with at least that many bytes free, opening a new block when the current one has less room. It also gains `Commit(end)`, which records how far the last block is used. Since `LineText::kMax` bounds every line, reserving `kMax` before each line is enough. One could instead resize a `std::string` and shrink it after writing, but resize zero-fills the memory and the bookkeeping gets awkward. A plain block that holds a `unique_ptr<char[]>`, a capacity and a used count avoids both problems. `unique_ptr` also keeps each block's address stable when the vector grows, and `Pieces()` builds its views from `Bytes` and `Used`.

The edge cases matter. A block may close with up to `kMax - 1` unused bytes, which is fine. `Commit` must only follow a `Room` on the same block, and it must be called before the next `Room`. The two `std::string` overloads of `AppendDataLines` and `AppendLineFields` now need a local `char buffer[LineText::kMax]`. Tests should check that the block output matches the string output exactly, both across block boundaries and for a document longer than one block.